Several lines in the comm window tests run past the project's line-length limit. The over-long ones are the one-line `node()` override in the `OnePort` lister and the status-label assertions in the test for a port held by another program. Other files have the same problem. The code should be reformatted to the project's formatting rules so the formatter reports nothing and long lines stay readable, with no change in behaviour.

The `OnePort::node()` override puts its whole body on one line. In `AnOpenRefusedForAnotherProgramNamesItWithinTheWindow`, the tooltip expectation and the `endsWith` check each run past the width the formatter allows, which is probably 100 columns. Nothing here is a logic problem. The lines are simply longer than the style permits, so the formatter would rewrap them, and a format check would flag the file. The same kind of overflow exists in the serial port test, `SerialMonitorTx::notSentText`, the device report, `CommConnection` and the tty driver check, so I am fixing them all together.

I want the layout the formatter itself would produce, rather than hand-picked breaks, so that running it afterwards changes nothing. For `node()` that means expanding it into a braced body. For the tooltip comparison it means breaking before the `+` operator. For the `endsWith` check it means putting the streamed message on its own continuation line. The strings, the expected tooltip text, the PID and the width bound on the label text must all stay exactly as they are. The tests should therefore pass unchanged, and the formatter should have nothing left to rewrap.